Key file handling should not leave scratch files in the install folder, the working folder or the key's folder, and should not load a key file of any size into memory. A key file larger than the allowed maximum should fail with the ordinary processing error and leave the password unchanged. This keeps user folders clean and memory use bounded.

Key file processing probably still stages its work through scratch files such as temp.vorn or vorn.tmp, placed in the install directory or the current directory. The uuencode helper behind it also copies its input into an istringstream and its output into an ostringstream. I am moving the encoding to work in memory: a streambuf reads the input in place, and another appends to a string reserved up front. Decoding now builds each line into a fixed buffer instead of temporary strings. The key file reader also needs an upper size bound, kKeyFileMaxSize, so a huge file is rejected before anything is allocated. The DeleteDir tweak that trims trailing slashes from the shown path belongs to the same cleanup.

The tests should pin down two things. First, a file one byte over kKeyFileMaxSize gives exactly one kProcessingError message and leaves the password "unchanged". Second, a test points the InstallDir setting at an empty folder, runs a successful Password and Data call plus a failing short-file case, and then checks that the folder is still empty. It also checks that none of the four scratch names exist in the working directory or the test directory.